Local times are wrong in zones whose offset is not a whole number of hours, and around daylight-saving changes. In Kolkata, a track started a few minutes after local midnight gets the previous day's date, and so does its archive file. Run and stop names in archives and the points list are off in the same way. Tracks, archives and the form view should use the zone's actual offset at each moment, including half-hour and quarter-hour zones and both sides of a summer-time change, so that dates and times match the clock where the user is.

Today `to_local_time` applies only the whole-hour part of the zone's offset. The existing expectations for "IST-5:30" make this visible: 23:30 UTC comes out as 04:30 instead of 05:00. The form view also keeps a single `hour_offset`. As a result, a moment's local time ignores half-hour offsets and uses the same offset on both sides of a daylight-saving change. I want to work from the system's zone data for each moment, not from one integer hour kept per track or per view. Only the zone data gives St John's, Adelaide, Kathmandu and the Berlin changeover correctly.

The document is where this shows most clearly. When the first agreeing fixes create today's track, its date comes from the local time. At 18:35 UTC in Kolkata, the whole-hour result is 23:35 on the 5th. The true local time is 00:05 on the 6th. So the track's date and the name returned by `kmz_file_name` both land on the wrong day. I'll add a document test that sets TZ to Asia/Kolkata and delivers the moving fixes at that moment. It should assert the track date reads 20090106T000500 and the archive path ends in 2009-01-06.kmz. That pins down the day boundary, which is where a whole-hour error changes a file name rather than just a displayed time.

Setting TZ by hand and restoring it with tzset is repetitive and easy to get wrong. The tests that touch TZ should use a scoped environment guard from the test support code instead. Other checks belong alongside this one. An empty DateTime must stay empty east of Greenwich. Archive runs and stops should be named across the Berlin fallback. A track recorded in one zone should keep its own offsets when viewed from another.